Sorting long lists of gallery paths with Chinese collation is slow, because every comparison converts and collates both names again. The sort should produce exactly the same order as comparing names one pair at a time, and equal names should keep their order, but it should do much less work per comparison. The gallery tree tests should also be tidied to the project's usual include order and comment alignment.

Today SortChinese hands CompareNamesChinese straight to std::stable_sort, so each of the many comparisons collates two full paths from scratch. I'll add ChineseSortKey, which returns bytes whose plain order matches CompareNamesChinese. Keys are made once per path and stable-sorted in pairs, so equal keys keep their order just as before. When every path shares the same folder prefix up to its last backslash, only the name after it needs a key, because a shared beginning adds the same weights to every key. If any path differs, the prefix drops to zero. A path with no backslash gives rfind a result of npos, and adding one wraps that to zero, so that case also falls back to keying the whole string. I'd rather keep the comparison function as the reference than swap in some other collation.

The real risk is a key order that drifts from the comparison. A test should compare both for every pair in a mixed set: Chinese, Latin of both cases, digits inside names, an emoji, an empty string, duplicates, dots and full paths. It should also check that SortChinese's output is sorted by CompareNamesChinese. In the gallery tree test file I'm only reformatting: the header under test goes first, the other includes are sorted, and the trailing comments are aligned. Its behaviour stays the same.